In RegisterUiTexts, the list of UI text identifiers has one line that runs well past the width the other lines keep. That makes the function harder to read and to diff. Please rewrap it to match the surrounding formatting without changing which texts get registered.

RegisterUiTexts loops over a braced list of UI text identifiers and calls UiText for each one. The line that starts at AccuracyOutput goes on through CustomAxis, FreeRotation, StepRotation, GrainRotation, MitredCorners and RoundCorners. Only NoNotches, SlitNotches and VNotches spill onto the next line, so that line is much longer than its neighbours. It was probably appended by hand without running the formatter. My fix is to break the list after CustomAxis and move the rotation, corner and notch entries onto the final line, with the same indentation as the lines above.

This is purely about layout. The identifiers, their order and the loop body calling UiText must stay exactly as they are. The order may matter if registration assigns indices, so I keep it intact. No behaviour changes and no new test is needed. Checking that the code still compiles and that the set of registered texts is unchanged is enough.